The tests that enforce unique inlet numbers check an exact duplicate on top of the lowercase one, which adds nothing. Undoing an edit is also checked inside an unrelated write test. Each behaviour should be checked once, in the test it belongs to, so failures point to the right place.

Right now the project-template test inserts 'A1' into INLET. It then loops over "a1" and "A1", expects each insert to throw std::runtime_error, and tags the failure message with the value. The exact-case duplicate is the weaker claim. A uniqueness rule that rejects "a1" after "A1" is a case-folding one, and that rejects "A1" as well. The loop and its streamed label exist only to tell the two cases apart. I'll reduce this to one EXPECT_THROW on the lowercase insert, which is the behaviour the template actually promises. The later inserts still use 'a1' only as a PREINLET1 value, so they are unaffected.

Alongside this, the cancel_update check comes out of the write test in the db suite. It becomes an assertion in the events test that ROADWAY reads back as "Y" after the cancel, so undo is pinned beside the event it raises. Other tests that repeat these checks still need a look.